The app-walk tests repeat the same setup twice: start an `app` command, collect its answer and whether it succeeded, then wait up to the long timeout for it to answer on its own. The two copies have already started to drift. One starts "walked" as false and the other as true, and only one keeps the comment explaining how the walk ends. I want one shared way for these tests to start a walk and wait for it, with the same failure message as now when the command cannot start, so that new walk tests stop copying the boilerplate.

Each of the two tests, PassesALogoutScreenGoneBeforeItSettled and ACardSaleWhoseReportsAreAnsweredLateEndsWithTheSaleReversed, declares an optional QVariantMap for the answer, a bool for success and a QString for the error. Each then calls runAppCommand with a lambda that captures those locals by reference and wraps the call in ASSERT_TRUE, streaming the error. After that it calls waitUntil on result.has_value() with 600000 as the limit. The copies differ only in small ways. The first starts walked at false and the second at true, and only the first carries the comment "The walk ends by itself: done, or stuck at a step it gave up on." Later walk tests would likely copy one of them and inherit whichever variant they picked.

I'll put a small helper in the file's anonymous namespace, next to the clock helper already there. It holds the answer as an optional map and the success flag, and it has two operations: start the command, and wait for its end. The start operation returns a ::testing::AssertionResult rather than a bool. That way the caller can still write a plain ASSERT_TRUE and gtest prints runAppCommand's error text on failure, exactly as the streamed message does now. Asserting inside the helper would not work well, because a fatal assertion in a non-void function doesn't compile, and in a void helper it would only return from the helper, not from the test. The wait keeps the same 600000 limit and the same condition, that the answer has arrived. The comment explaining the two ways a walk ends moves onto the helper.

The lambda now captures `this` instead of capturing locals by reference. The object lives on the test's stack for the whole test, so its lifetime matches the old locals. If the wait times out and the callback fires later, that is the same situation as before and is no worse. I'm choosing a struct over a free function that returns a pair, because the tests read both fields long after the wait. Keeping them together as walk.result and walk.walked makes the assertions clear about what they refer to.

The initial value of walked becomes false in both tests. It only matters if the callback never runs. In that case result stays empty, ended is false, and the tests probably stop on ASSERT_TRUE(ended) before reading walked. In the second test I still need to confirm that such a check sits before the dereference of walk.result. The EXPECT_FALSE(walk.walked) there therefore depends only on the answer actually given, not on the default.

Everything the tests do around the walk stays in place. That includes restoring the real clock, resetting the idiom and session in the first test, and the extra event loop turn, disconnecting lateReports and restoring the request timeout in the second. The assertions keep their meaning; they just read result->… and walked through the helper. I'll rewrap a few of those lines that grow too long.

There is no new behaviour to test. The two existing tests are the check, and they should pass unchanged, including the reversal expectations and the stoppedAt message. The one path the tests don't exercise is a failing start. There the AssertionResult must carry the error string, so I'll check once by hand that a bad option still shows runAppCommand's error in the failure output.